The main window source has grown into a catch-all. Besides wiring up the window, it holds the big coordinate tables for the two side panes, and all the machinery behind the Compare button: making a private temporary folder, writing both macros' text into it, running the diff viewer, reading its output, and cleaning up on exit. Because that comparison logic sits inside the window, it cannot be tested without building the whole window. I want it, and the pane layout data, to live on their own. The window should only react to the result. The user-visible behaviour and messages must stay exactly as they are.

Today `onCompareClicked` returns silently when `AppContext::diffViewer` is not valid. Otherwise it asks `compareFolder()` for a folder. That helper reuses `m_compareFolder` if it still exists. If not, it calls `mkdtemp` on a "Branwick-compare-XXXXXX" pattern under `Platform::folders().temporary()`, and returns empty on failure. The handler then writes the left and right content fields to f1.txt and f2.txt with `AtomicFile::write`. If either step fails, it shows "Unable to write the files to compare in the temporary folder.". Next it runs the viewer through `Platform::runner()`, with the folder as working directory. If the output contains "identical" in any case, it says "The two macros are identical.". The destructor removes the folder recursively. The two `SidePane::Setup` tables sit at file scope in the same file.

None of this needs the window. The folder's lifetime, the writes, the run and the reading of the output are one self-contained job with a little state. So I will move them into a `MacroComparison` object, held by value as `m_comparison`. Its `compare` method takes the viewer and the two texts and returns an `Outcome`: `NoViewer`, `FilesNotWritten`, `Identical` or `Shown`. The window switches on that outcome and keeps both dialog texts word for word. `NoViewer` and `Shown` show nothing, matching today's silent early return and the silent normal case. I deliberately keep the dialogs out of the new class. That way the class can be tested against a fake runner without also faking dialogs, and the user-facing wording stays in the window. A plain free function would not fit, because the folder is created on first use and reused across clicks. Something has to own it and remove it at the end. The member's own destructor should probably take over the recursive removal, which lets `MainWindow::~MainWindow` become `= default`.

I also want to keep the details the current code gets right. The existence check stays, so a folder deleted while the app is running is made again. The folder stays private, created with `mkdtemp`. Files are written atomically. The viewer is given the relative names with the folder as working directory. The "identical" match stays case-insensitive. The `NoViewer` check must run before any folder is made, so an unusable viewer leaves nothing behind.

The pane tables move into `MainWindowLayout` as `leftSetup` and `rightSetup`, with their numbers unchanged. The constructor then only refers to them by name. Afterwards `AtomicFile.h`, `ProcessRunner.h`, `<QDir>` and `<cstdlib>` are no longer needed in this file. `Platform.h` and `Dialogs.h` stay, since the window still shows messages.

In the header, `compareFolder()` and its comment go away, `m_compareFolder` becomes `m_comparison`, and the header includes the new class. The build files will need the new sources added; that still needs a look. The same tidy-up pulls the drag MIME encoding out of `MacroTree` into its own small class. The drag test then refers to the payload MIME type there rather than on `MacroTree`.

Tests for the comparison class should cover these cases:
- An invalid viewer returns `NoViewer` and creates no folder.
- A failed write returns `FilesNotWritten`.
- Runner output containing "Identical" in mixed case returns `Identical`; other output returns `Shown`.
- Both texts reach f1.txt and f2.txt, and the run uses the folder as its working directory.
- A second compare reuses the same folder, and a deleted folder is recreated.
- Destroying the object removes the folder.

At the window level, one test per outcome should check that the right message appears, or that none does.